When the program is closing while background work is still running, it can hang forever. A worker that needs the UI thread to run something and then waits for it keeps waiting, because the UI thread is itself waiting at the end of the application for all background work to finish, and it runs no more events. Closing should always complete. If a worker asks the UI thread for help after shutdown has begun, the worker should give up with an error, in Turkish like the other messages, saying the program is closing and the work was left unfinished. Calls that already succeed now should keep working.

Today RunOnUiThread runs the function directly when called on the UI thread, or when there is no application object. Otherwise it posts the function to the application object with Qt::BlockingQueuedConnection, captures any exception, and rethrows it in the caller. Separately, waitAtTheEnd connects to the application's destroyed signal and blocks on workEnded until `working` drops to zero. Together these deadlock. The UI thread is inside the application's destruction, waiting for workers. A worker is inside RunOnUiThread, waiting for a queued call that the UI thread will never process.

A blocking queued call can't be interrupted, so I'm replacing it with a plain queued call and my own hand-over. I reuse workMutex and workEnded rather than adding another lock, because the end-of-program wait already lives there and one condition variable can wake both kinds of waiter. A shared HandOver holds a done flag and the exception. The posted lambda captures it by shared_ptr, so if the lambda never runs and is destroyed with the application object's queue, nothing dangles. It still captures `fn` by reference. That is fine, because it only runs while the worker is still waiting. The worker waits until either done or a new uiThreadGone flag is true. If the flag wins, it throws an Error. That needs the error header and the string literals namespace for the `_s` message.

Setting the flag has to happen before the UI thread starts blocking. The destroyed signal comes too late to be the only place, and my reading is that post routines run at the very start of the application object's destructor, so I register one with qAddPostRoutine in waitAtTheEnd. It sets the flag under the lock and notifies everyone. waitAtTheEnd also clears the flag when it starts watching a new application object, so a second application within one process starts fresh. The no-app case changes slightly. I check the flag under the lock first, so a worker calling after the application is already gone throws instead of running `fn` on the wrong thread. Only when no application has ended does it run `fn` directly.

Edge cases. fn can finish and set done at the same moment the flag becomes true. The check after the wait tests done, so a completed result is returned, not discarded. A worker that enters after the flag is set fails at once without posting. An exception thrown by `fn` still comes back to the caller. Callers of RunOnUiThread probably need a look to confirm that an exception during shutdown is handled like other failures in their work and that no caller assumes `fn` always runs.

A test should start background work that calls RunOnUiThread, then destroy the application while that call is pending. Destruction should return, and the worker should see the giving-up error. A second test should check that a normal call still runs `fn` on the UI thread and passes its exception through.